Image header reading accepts every format the bundled decoder library understands: TGA, PSD, Radiance HDR, PNM and PIC, along with PNG, JPEG, GIF and BMP. No browser opens those extra formats. Their readers trust whatever sizes the bytes claim; a TGA that claims 64 × 64 but holds 4 pixels decodes with stray pixels. Loading an image, from a data URL or from a file, should succeed only for the formats the web opens. Anything else should fail like bytes that are no picture, and the log should give a sensible reason.

Today `Image::readHeader` hands any byte buffer straight to `stbi_info_from_memory`, so every reader in the library is reachable from page content. `Image::readFileHeader` first calls `stbi_info` on the path in place, and only falls back to reading the whole file through `FileUtils` when that fails. Both log `stbi_failure_reason()` directly. That can be null, or left over from some other call, when the decoder never looked at this input.

The codec side is gaining `isWebImageFormat` and `isWebImageFile`, which check the PNG, JPEG, GIF and BMP signatures, and the decoders already refuse other bytes. The header path has to agree with them, or `Image` would report a size for something that never decodes. In `readHeader` I will call the decoder only when the signature matches. Otherwise the reason is "unknown image type". A small helper will wrap `stbi_failure_reason` with that same fallback for when it returns null.

For files, `isWebImageFile` is false for a package entry or bundle file that `fopen` cannot reach, as well as for a foreign format. So in-place `stbi_info` runs only when it is true. Every other case goes through `getFileData` and is judged as bytes by `readHeader`, which keeps package entries working. If that read yields nothing and the file was never a web file, the decoder has no reason of its own to give. There I log "can't fopen" rather than a stale failure reason.

Tests should build a TGA, PSD, HDR and PPM picture that the library itself reads. Each one should fail to load from a data URL and from a file on disk. A load like that, coming after a good one, should leave the image with no size and no format. The web formats should still load from both sources.